Several test helpers hide their side effects inside comma expressions, such as `return names.insert(...), 0;`. This is hard to read and easy to misread when reviewing tests. The test code should use plain statements, one action per line, and behave exactly as it does today.

In TestProfile, the overrides GetSourceFilesForVerification, GetInstalledApplicationList, GetSourceFileWithDestinationPaths and GetAllSourceFileWithDestinationPaths each fill the caller's container and return 0, all in one comma-expression return. The comma operator evaluates the insert first and then yields 0, so the behaviour is right. A reader still has to work out that the insert's result is thrown away and that only the 0 is returned. The same idiom shows up across the other test helpers: lambdas that `return Action(), Undo();`, comma-separated assignments, and a `cond ? f() : void()` inside a lambda. I'm clearing all of these out together so the style is consistent.

The fix is mechanical. Each insert becomes its own statement, followed by `return 0;`. Evaluation order is kept, and the returned value stays 0. There is no semantic edge case, because the comma operator already sequenced left to right. No new test is needed: the existing suites should pass unchanged, and that is what shows the rewrite is faithful.